A memo whose font lacks some of its characters, for example Chinese text in a memo set to Arial, must still show every character, taken from a fallback font. Text runs are being moved to a faster raster drawing path, and mixed text like "毛重 12.50 净重" must not come out with blank or boxed cells where the font has no glyph.

Today TCanvas::DrawTextRun draws each character separately with QPainter::drawText at its own advance, skipping blanks and keeping surrogate pairs together. That gives correct placement and the painter's own font fallback. But sending every character through text layout is probably costly. I want raster devices (image, pixmap, widget) to draw the whole run as one glyph run of the font's QRawFont, with positions from the same advances. The catch is that a raw font does no fallback: a character it has no glyph for gets index 0 and would draw as nothing or as a box. So glyph-0 characters go through P.drawText one at a time, and the painter finds a fallback for them. Text with surrogates, non-raster devices and invalid raw fonts keep the old per-character loop.

The test in the view-drawing tests renders "毛重 12.50 净重" in 14-point Arial into a 240 by 60 image. It checks that the inked bounding box is wider than 100 pixels, and that the first 30 and last 31 columns of that box each hold more than 40 dark pixels in the top 40 rows. That proves both Chinese ends are drawn.